When the launcher's user-data or engine data folder sits under a directory whose name looks like markup, for example one containing an italic tag or a link, the main window's location labels and the message boxes for "Clear config" and for the migration render that name as rich text. The path then shows up mangled, styled or as a clickable link instead of as written. Folder names should always appear literally, both in the window's labels and in every box that names the folder, so users can see exactly where their data lives.

The window shows the data and engine data folders in the `dataLocation` and `engineDataLocation` labels, and the "Clear config" and migration actions pop up boxes that name the user-data folder when another running copy holds it. Qt labels and message boxes default to auto-detecting rich text, so a path containing something like `<i>` or `<a href=...>` is probably interpreted as HTML. The fix I want is to set these labels and boxes to plain text explicitly, not to escape the path by hand: escaping would still leave the widget guessing the format and would need doing at every call site, while `Qt::PlainText` states the intent once per widget.

The boxes should name the folder the same way the rest of the app quotes paths, so the message text includes `core::quoted(env.userDataDir())`. I need to check the code that builds these messages, and also whatever records boxes in `ModalScript`, which has to expose whether a box was plain text so a test can check it. Both boxes appear only when the folder is locked, so the test holds two `shared::UserDataLock` instances on the user-data dir to simulate another copy.

The test creates the environment under a folder named `h<i>x<a href=x>y`, opens the window, clicks `resetConfig` and `migrateBtn`, and answers both boxes with OK. It then checks that each location label contains the markup name verbatim and has `Qt::PlainText` format, that exactly two boxes were seen, and that each contains the quoted user-data path and was plain text. That covers both the italic and the link forms in one name.